Every request for a file makes the server open it, stat it and read from disk again, even when the file is tiny and was just sent a moment ago. For small static assets that get hit over and over, this is wasted work on the hot path. Small files should be served from memory after the first read. GET, HEAD and byte-range requests must answer exactly as they do today: same status codes, same Content-Length, same Last-Modified and range headers. Files above the small-file size should keep today's behaviour, and a failed read should still answer 500.

Today `answerFile` cleans up the content type, then opens the file and stats it in a retry loop. It builds `lastModified` from `st_mtime` and answers HEAD with a head-only response. For anything else it resolves the requested range against the file size and reads that range from the open descriptor into the `ResponseBody`. Nothing is kept between requests, so a popular small file costs an open, a stat and a read every time.

My plan is to read a small file whole once and keep its bytes and its Last-Modified string in a cache that belongs to the calling thread. With one cache per thread the serving threads share nothing, so I need no lock. The cache is looked up by path as soon as the content type is settled, before any file is opened, because skipping the open is the point. On a miss, a GET for a file at or below the in-memory body limit reads the whole file with `readRange(file.get(), 0, size, ...)` instead of only the requested range. The whole copy can then answer any later range. I hand it to the cache along with the stat info and `now`, and I answer from it. On a failed read I still call `fail` and return false, as the large-file path does. `lastModified` stops being const so I can move it into the kept entry.

I want one place that builds a response from bytes held in memory, whether they were just read or found in the cache, so I'm adding a private helper declared in the header. It needs `std::time_t`, so the header gains `<ctime>`. The helper handles HEAD itself, which matters for a cache hit. As on the large-file path, only GET hands its requested range to `resolveRange`; other methods get an empty `ByteRange`. It copies `range.length` bytes starting at `range.offset` into the body, sets `ByteTotal`, and chooses 206 or 200 from `range.partial`. It builds the head with the same fields the large-file path uses.

Some edge cases. A HEAD that misses the cache still returns before the small-file branch, so HEAD never fills the cache. Only a GET, or another non-HEAD method, at or below the limit does. Cached content could also go stale: the lookup uses only the path, so whatever freshness check exists has to come from the stat info and `now` passed to `offer`. I still need to check how the cache uses those, including whether it re-checks mtime or expires entries by age. I also need to confirm that `resolveRange` always yields an offset and length inside `size`, so the `assign` from the cached string stays within bounds.

Tests should cover these cases. Two GETs of a small file return identical bodies and headers. A byte range served from a cached file matches the same range served on a first read, including 206 and the range headers. A HEAD on a cached file returns 200 with the full size and no body. A file just over the limit still goes through the range-read path. A read error still yields 500. A file changed on disk after caching should be tested against whatever policy the cache enforces.